The viewer still treats the tree_ex, gif, list_img, flash and media elements as placeholders: it builds a bare widget, lays it out and ignores their other keys. Forms that use them show empty boxes, and tree_ex favourites do nothing. These elements should build and behave for real, with a typed tree_ex lookup that supports favourites.

Right now this file registers each of these types through the Pending helper. It builds the widget named by the template argument (QTreeWidget, QLabel, QFrame, QWidget) and applies only the default key setters. gif is the one exception: it also attaches window drag after each key. GetTreeEx on TSkStract only returns a plain QWidget through the typed-lookup macro, so nothing can reach tree_ex behaviour. Real element classes are arriving: SkTreeEx for tree_ex, and probably matching ones elsewhere for the other four. So these pending registrations have to go. Registering the same type name twice would probably clash or silently shadow the real class, and I still need to check how the registry handles that. Once they are gone, the QLabel and QTreeWidget includes are unused. grid, html_grid and diagram stay pending.

Alongside this, GetTreeEx returns a TSkTreeEx through dynamic_cast, as GetHtml and GetTree do, and a CmdTreeExAddFavorite handler gets declared. The gif class's window drag must carry over to its real class, or dragging a window by a gif breaks. GetFlash and GetMedia still cast to QWidget, so their real classes must stay widgets. Tests should check that each of the five type names resolves to exactly one real class. They should check that GetTreeEx finds a tree_ex by name, that tree_ex favourites can be added, and that the remaining pending types still build.